A group of RideData fields are fixed: no key in a ride file sets them, every read gives them the same values, and the rewrite leaves them out. Yet they carry German names like StationshoeheueberGleis, BetriebsmodusanzeigenFlag, LiftkettenEinrastung and EintrittspreisPreset. Those names look exactly like the fields that mirror file keys, so readers assume a key sets them. The fixed fields should get plain English names that mark them apart from key-backed ones. Written OVL data and the dump output must not change.

Right now the OVL writer reads eight fixed fields straight off RideData. writeCarsAndStation writes StationshoeheueberGleis and BaunuraufWasserFlag as signed words before a zero word. writeOperation writes LiftkettenEinrastung after the lift chain preset and KonstantgeschwStep after the constant speed min and max. writeSectionsAndSpeeds writes BetriebsmodusanzeigenFlag, LiftkettengeschwStep and StartgeschwStep. Both writeBaseLayout and writeAddOnLayout write EintrittspreisPreset after the lap count range. Each of these is multiplied by the speed unit factor f where it is a speed step, and otherwise written as is.

The trouble is the names, not the values. In the struct these eight sit under the comment "Fixed fields: no key sets them, every read gives them these values, the rewrite omits them", and setFieldsWithoutKeys resets them on every read. But everywhere else, a German PascalCase name in RideData means "this mirrors a key in the ride file". Someone reading the writer sees ride.EintrittspreisPreset next to ride.RundenanzahlMin and will expect both to come from the file. I want the naming to carry that difference, so I am moving the fixed fields to English camelCase: stationHeightAboveTrack, buildOnWaterOnly, showAllOperatingModes, liftChainSpeedStep, launchSpeedStep, constantSpeedStep, liftChainEngagement and entranceFeePreset.

I considered two other options. One is to drop the fields and write the constants inline in the writer. That fails because the steps depend on SpeedUnitFactor, and the assistant tests set these fields and then check that storing the controls resets them. The fields are part of the record's contract. The other is to leave the names alone and lean on the comment, but the comment sits far from every use site. A rename is purely mechanical and keeps every type, default and write order as it is. TowerRideUnknown1, TowerRideUnknown2 and Unknowns sit in the same fixed block but keep their names. Those are already English and do not read like German file keys.

This rename must not change any output. In the writer, each field keeps its write call (signedWord or floatWord) and its position, and the speed steps keep the multiplication by f. In the dump, the label strings must stay the old German text ("StationshoeheueberGleis", "EintrittspreisPreset" and the rest). Only the member access changes, so any saved dumps or dump comparisons still match. The add-on layout writes entranceFeePreset in piece B exactly where the base layout writes it, and both sites need the same edit.

Other code has to follow. The struct declarations and setFieldsWithoutKeys in the header need the new names. So do the dump function and the reader tests that check the defaults: -1 for the operating modes flag, 0.1 for the lift chain step, 30000.0 for engagement, 100 for the entrance fee. The assistant store and open tests need them too, including the member pointer list in expectSameRide. While in that header I am also renaming kZusatzTrackTypLimit to kExtraTrackTypeLimit, since it is a plain constant and not a key. Any other users of the old names probably live in the assistant form code, and a full build will catch any I miss.

For tests, the existing ones cover the defaults and the reset behaviour under the new names. The thing worth pinning down is that the written OVL part for a ride is byte-for-byte the same as before, for both base and add-on layouts. A test should also check that the dump still prints the German labels with the same values.